The Engine Pace dialog lets a user weaken the engine only by limiting its search depth. UCI engines that can play at a lowered Elo or skill level cannot be set to that level from the dialog. The user wants to choose such a strength there, within the range the engine reports. Engines that offer no strength control must keep whatever strength was already set.

Today TEnginePaceDialog takes only a TEnginePace. It builds the time, clock and depth widgets, and Pace() reads them back through WithinLimits. TEnginePace already carries a Strength field, but nothing in the dialog shows or sets it. I plan to give the constructor a TUciStrength argument that defaults to an empty one. The board window can then pass EngineObj->Strength() when an engine is loaded, and other callers need no change. When Kind is not None, I add a StrengthLimitBox check box labelled Elo or skill level, and a StrengthBox clamped to the engine's Min and Max. The start is kept to at least 1 and the end to at most MAX_STRENGTH, and the end is not below the start unless the start is above MAX_STRENGTH.

The two pointers start as null. EnableChoices() and Pace() must check them before use. When the engine gives no strength control, Pace() returns the FStrength it saved, so a setting the user made for another engine is not wiped out. Tests should cover four cases. An engine with no strength control has no StrengthBox and keeps its strength. A clamped range bounds the box. Unchecking the box gives a strength of 0. A saved strength of 0 starts the box at its least value, with the box unchecked.